The input-state tests leave two rules unpinned. A client area with a width but no height should turn nothing during a rotation drag, just like a minimised window. Input should count as a continuous stream only after three notes, each within a quarter second of the one before. Fewer notes, or three whose first is older, are separate events, and a declared end clears the stream at once. Without tests, either rule could drift unnoticed.

The existing test for the anchor and the minimised window checks that a drag with no client size leaves the yaw finite and at zero. Once the size comes back, the drag resumes at 0.2. It never tries a size where only one side is zero. A guard that tests only the width, or divides by the height, would slip through there. So I set the client to 1000 by 0, integrate, and expect both yaw 0 and pitch 1 before restoring 1000 by 800. Checking pitch as well matters because the vertical share of a drag is probably scaled by the height.

For the stream rule I add a separate test against NoteContinuousInput, ContinuousInputRecent and EndContinuousInput. It starts with EndContinuousInput so that no earlier state leaks in. It makes one note, sleeps 300 milliseconds (past the quarter second), then makes two quick notes. That gives three notes, but the oldest is stale, so the result must be false. A fourth note makes the last three quick, so the result must be true. Ending again must clear it immediately, not after a timeout.

The sleep only ages the first note, so a slow machine cannot turn the false into a true. The quick notes follow each other with no work but one check between them. The test needs the chrono and thread headers for the sleep.